The line watcher treats its device logs as something polling depends on, and several failures leave a line unwatched for no good reason. A log folder that cannot be made stops the line instead of costing only its logs, and `--check` never tries the folder, so the problem surfaces only at run time, with no system cause given. A log row that cannot be written, for example on a full disk or at a file-size limit, ends polling. A log left by an earlier run is not kept with the older logs. A serial server that hangs with its connection still open keeps the line silent until someone steps in. Events raised while the broker is away need a clear bound: the newest are held and sent later, and the older ones are counted as dropped. Alarms and states must keep flowing whatever happens to the logs, and the tests should prove it.

Today LineWatch::start calls QDir().mkpath on the log folder and throws an AppError if that fails, naming only the line and the folder. A line whose folder is bad never starts. Writing the logs is also part of the polling cycle, through cycle.setLogging and the device list's log files. Polling is stopped when a row fails, the "polling stopped" path logs the failure, and the line then retries after OpenRetryMs. The logs are meant to be a record kept beside the alarms, but in practice a disk problem can silence them.

I want the log work moved out of the polling cycle into a small per-line writer. On start it asks whether the folder can be created and written to. If it cannot, it says once that the line runs without device logs, giving the system's cause. Each row is written in a try block, and a failure is counted rather than passed on. The count is reported at most once a minute, and a closing line says when writing works again. I could instead keep the cycle's logging and only catch its failure, but that would still stop and restart polling on every bad row. The folder check gets a helper of its own so that `--check` can use the same code: create_directories with its error_code message (which gives "Not a directory"), then an exclusive create of a probe file, which is removed afterwards so the folder is left empty. The check should exit 2 with "kalmird: line north: cannot create the log folder …: Not a directory".

When a log is opened and the file already holds rows, meaning it is longer than the header plus CR LF, it moves into the numbered chain first. With log_keep = 2, an earlier dev5.txt becomes dev5.1.txt and the old dev5.1.txt becomes dev5.2.txt, so a restart keeps the earlier run. I still need to check that the daemon ignores SIGXFSZ, because otherwise a file-size limit kills the process instead of returning EFBIG. The test lowers the limit with prlimit on the running pid and expects one report, "1 device log row(s) not written: I/O error 27: …: File too large". It also expects the file size to stay put while the fire event and fire state still come through, and whole rows to follow once the limit is lifted.

For a TCP line I add a silence limit, tcp_silence_s. If no detector has answered for that long, the watcher logs "no detector has answered for 2 s; connecting to … anew". It then waits for the current cycle to end, shuts the session down and opens it again. The timer must be reset whenever the line opens or comes back, and a real port failure must clear the pending reconnect. The test puts a relay between the watcher and the serial server, makes the relay go silent, and expects a second connection followed by fresh states. I also add a pass order that probes offline detectors only every offline_probe_s, and the shared test config sets that to 1 so that detector 9 still goes offline promptly.

The fault test becomes stricter. It gives each detector distinct values in every register the state carries, checks every field and that the state has exactly 14 keys, and marks detector 3 faulty. It pins down availability: two silent passes leave detector 1 online with no availability message, and three take it offline and then back online, two messages in all. It also requires exactly two fire events, one on and one off, with the replies in between producing none.

Finally, with the broker stopped, 1300 flips of the fault bit should leave the newest 1000 events held. On reconnect the daemon should report "300 events dropped, 1000 events held" and "1000 events held are sent now", and exactly 1000 event publishes should arrive. To count them, BrokerProcess takes a flag that sets log_type all and reads mosquitto.log back.